The rating form cannot yet keep the user's chosen freight classes as defaults. Transit days are not shown in every case where they should be, including some Puerto Rico lanes. The offshore-origin refusal does not yet take into account whether the point was typed as a city.

Form3 today declares ShowTransitDays and RefuseOffshoreOrigin with no parameters. Each therefore behaves one way whatever the caller knows. A path that should show transit days even to Puerto Rico cannot ask for that. The origin check cannot tell the refusal that the user typed a city rather than a zip. I add a defaulted bool to each: evenToPuertoRico and typedAsCity. Existing callers keep their current behaviour, and only the new paths pass true. I prefer this to separate near-duplicate methods because the shared origin and destination tails already funnel through these helpers. I also declare SaveDefaultClasses beside EnterDefaultOrigin, so saving the default classes sits with loading the default origin.

Tests should show that a default call still skips Puerto Rico exactly as before, and that the true path shows the days. They should also check that the refusal's message or box handling differs when the origin was typed as a city. Separately, main now wires an upgrade window that closes the form, the same way the Exit label does. That needs a check that closing through it takes the normal unload path.